When a send is cancelled while its port borrow is still waiting on the receive thread, the borrow keeps waiting until its bound runs out. The borrow thread and the port stay tied up after the cancel. A cancel should cut that wait short, so the borrow ends promptly and the port is given back soon after.

Right now `PortLender::borrow` takes only the port and waits, bounded, for the receive thread to give the port up. `borrow` runs on a thread of its own, so a cancel does not block on it. But nothing tells the borrow that the send was cancelled, so it sits out the whole wait. Only after that does `giveBack` run on the borrow's thread. I want the borrow to notice the cancel. Polling a flag alone is not enough if the lender is blocked waiting on the receive thread. So I am passing the send's `cancelled` atomic into `borrow` and adding a `hurry(port)` callback. The cancelling thread calls it to wake the lender. The borrow gives up early only once `cancelled` is set and `hurry` has been called.

`hurry` may run at any time: before the borrow starts, during it, or after it has finished. Lenders have to tolerate all three. `giveBack` still follows every borrow, including one that was cut short. TTxThread's cancel path needs to set the flag before calling `hurry`, and every place that builds a `PortLender` needs updating. Tests should check that a cancel during a slow borrow returns well within the bound and still gets exactly one `giveBack`. They should also check that an early or late `hurry` does no harm.